The shell list view's background picture goes missing on some systems. Today the picture is written to a temporary file and handed to the list view. A list view that will not take pictures from files answers no, and the user then sees only the plain background colour. The picture should still show under the items there, in every view.

Right now ApplyBackgroundImage saves the picture under a fresh unique name in the temporary folder and sends LVM_SETBKIMAGEW pointing at that file. It ignores the answer. A list view that answers FALSE keeps nothing, so the picture simply never appears. My fix is to record the refusal as a member, drawsBackground_, set only when there is a file and the window rejected it, and to have the list paint the picture itself through a new PaintBackgroundImage(HDC). I don't want to switch wholesale to handing over an HBITMAP, because the file path works where it is accepted.

The painting fills the clip box, clipped to the client area, with the list view's background colour. If that colour is CLR_NONE it uses the control's colour instead. Then it blits the picture by style: left-top, right-bottom, or tiled. The tiles stay fixed to the client area rather than scrolling with the items, and only the tiles the update reaches are drawn. A monochrome bitmap needs black and white text colours set. WM_ERASEBKGND has to be swallowed while drawing, or the plain colour flashes. DestroyWnd clears the flag, because a new window gets the picture offered again. The WndProc path probably still needs a look for how the paint is layered under the items. A test should cover the flag after a refused set, after a cleared picture and after recreation, plus tile placement for a partial clip box.